The opacity test that decides whether a draw over a texture region is fully opaque can trust a texture entry whose stored size does not match its block sums. MapOpacity never records the image's width and height. When the size is missing or stale, the test either gives up or reads the sums out of bounds. The entry's size should come from the pixels it was mapped from, and a mismatched entry should just report "not known opaque".

MapOpacity sets `opaque`, clears `translucentBlocks` and resets `blocksX`/`blocksY`, then builds the block sums. It never sets `entry.width` or `entry.height`. OpaqueOver returns false when either is non-positive. After that it indexes the sums using coordinates scaled by width and height. So an entry whose size was left at zero never benefits from the sums, and an entry whose size came from somewhere else indexes a table built for different dimensions. I'll record width and height in MapOpacity next to the opacity, so the two are always set together. I'll also update the header comment to say the size is filled too.

As a second guard, OpaqueOver should check that `blocksX` and `blocksY` equal the ceiling of width and height over OpacityBlock. It should also check that `translucentBlocks` has (blocksX+1)*(blocksY+1) entries, the summed-table layout, and return false otherwise. Returning false only costs the optimisation, never correctness. Width and height are now set before the early return, so opaque entries carry their size as well. Tests should cover a partly translucent texture mapped at one size and then given a different width or height: it must answer false and not touch memory out of range. They should also check that a freshly mapped entry still answers true over an opaque region.